On Linux the shell does not always exit when it should. If an exit request or a termination signal arrives while a file picker is open, the shell keeps running, along with the hub server's tree, until the person closes the picker. A steady stream of page messages can also hold back exit requests, signals and even the page's own events. Running under nohup does not stop a hang-up from ending the shell. Start-up failures should go through the same fatal path as other fatal errors rather than a separate one of their own.

Right now `grant_exit` sets `exit_requested` and `exit_code` and then calls `gtk_main_quit`. That ends `gtk_main`, but a picker shown by `gtk_native_dialog_run` runs its own nested loop, and quitting the main loop does nothing to it. So after granting the exit I also hide `app.open_picker` when one is open. Hiding it ends the nested loop, the picker answers null to the page, and the outer `gtk_main_quit` can take effect. The Windows side does the equivalent by calling `close_open_picker` in its `grant_exit`. I still need to confirm that whatever shows the picker stores it in `app.open_picker` and clears it afterwards, and that the picker treats a hide as a cancel.

The priorities are the second problem. `request_exit` and `emit` both queue work with `g_idle_add`, which runs at idle priority. Any default-priority source, such as WebKit's message traffic, therefore runs ahead of them. Signal sources from `g_unix_signal_add` sit at default priority and compete with that same traffic. I want exit requests and signals at `G_PRIORITY_HIGH` so nothing the page does can delay them. Event draining should run at `G_PRIORITY_DEFAULT`. Putting it high too would let a page that emits constantly starve everything else, and at idle priority a busy page holds back its own events. Using the `_full` variants keeps the callbacks and data exactly as they are.

For SIGHUP, `nohup` sets the signal to ignored before the shell starts. Installing a GLib handler overrides that, so a hang-up then ends the shell anyway. Before installing a handler for SIGHUP, I query the current disposition with `sigaction`, and if it is `SIG_IGN` I skip installing one. SIGTERM and SIGINT are always handled, as before.

In `ready`, both catch blocks currently repeat `report_fatal`, `end_agent_on_exit` and `std::exit(1)`. I replace each with `die(app, message)` so start-up failures follow the shared fatal path. I need to check that the GTK `die` also ends the agent before reporting, as the Windows one does, so the hub server does not outlive a message that stays on screen. The include moves from `gui/config.h` to `shell_config.h`, matching the other shells. Tests should cover three cases. An exit request made while a picker is open must return control and exit with the requested code. SIGHUP under `nohup` must leave the shell running. An exit request queued behind a flood of page messages must still be granted promptly.